When a library at the fixed path won't load, the explanation is often wrong or unhelpful. An empty file reports a system error about a volume being "externally altered". A library cut short after its headers is not recognised as broken. A library built for another processor of the same width, such as 32-bit ARM, is not named as such. Some system messages show a raw "%1" instead of the file's path. Each of these cases should get a plain explanation from the file's own headers. Swapping in a library at the fixed path while running must not crash.

Today `describe` switches on the loader's error code. Only for `ERROR_BAD_EXE_FORMAT`, `ERROR_EXE_MACHINE_TYPE_MISMATCH` and `ERROR_BAD_FORMAT`, and for `ERROR_MOD_NOT_FOUND` through `missingDependency`, does it consult `readPeImage`. That function pulls the whole file, up to 64 MiB, into a `Bytes` buffer. It yields `valid`, `bits` and the import names. Every other code but `ERROR_MOD_NOT_FOUND` and `ERROR_DLL_INIT_FAILED` falls through to `systemText`, which prints whatever `FormatMessageW` returns. So the diagnosis depends on which code this Windows version picks. An empty file produces 1006, whose text has nothing to do with the library. A truncated image or a foreign machine of the right width lands in `Other` too. A message template with "%1" is shown with the placeholder left in.

I want the headers to speak first, whatever the error. If the file opens, I read its headers and return a fault, another width, or another machine before looking at the error code at all. `ERROR_MOD_NOT_FOUND` and `ERROR_DLL_INIT_FAILED` keep their meaning after that. For this I need three outcomes the old `valid` flag can't express: not a PE file at all, a PE file that is cut or inconsistent, and a good one. So the header reader returns an optional `LoadFailure` (`NotALibrary` or a new `Damaged`) along with bits, machine, the import directory and the section table. I compare the machine against `IMAGE_FILE_MACHINE_AMD64` or `IMAGE_FILE_MACHINE_I386` chosen by `kProgramBits`, giving a new `OtherMachine`. Both enum values need messages in `BindError::message`.

Rather than loading the whole file, I read at offsets through a small `File` class over the handle. It keeps one block of at least 4096 bytes from the last read, or the rest of the file when less remains, because the headers sit together and import names mostly share a block. Every read checks offset and length against the file size first.

The edge cases decide the classification:
- An empty file, or one whose read fails, is `Damaged`.
- If the first bytes aren't "MZ" (compared over however many bytes exist), it is `NotALibrary`.
- An "MZ" file shorter than the DOS header is `Damaged`.
- `e_lfanew` is taken as unsigned. A missing PE signature there means `NotALibrary`.
- An unknown or cut optional header is `Damaged`.
- The import directory is used only when `NumberOfRvaAndSizes` reaches it.
- Sections are capped at 96, matching XP's loader limit. Any section whose raw data runs past the end of the file makes the image `Damaged`, since the loader would map past the end. The header comment promises such a file is never handed to the loader, so I still need to check that `openLibrary` runs this test before `LoadLibrary`.
- For imports, descriptors are capped at 64, and each name is read into a zeroed buffer of at most `MAX_PATH` bytes.
- RVA mapping now uses only `SizeOfRawData`, so anything outside a section's file data simply has no offset.

In `systemText` I substitute the path for the first "%1". If any '%' remains, I drop the text and keep only the error number.

Separately, `closeLibrary` goes away. A maker's library that has had calls may have started a thread, and freeing it under that thread can bring the process down. `loadFixed` therefore rebinds the slots to the fixed copy and leaves the search copy loaded. The header comment should say there is no unloading.

Tests should pin each message:
- An empty file reads "is cut short or damaged".
- A good library resized to 4096 bytes also reads "is cut short or damaged".
- On Windows, the machine word at 0x84 patched to 0x01C4 reads "is a library for another kind of processor".
- On ELF, the class byte patched gives the 32-bit message, and the machine byte patched to AArch64 gives the other-processor one.
- The existing cases still hold: "not a library", the missing companion, 64-bit-for-32-bit, and "failed to start".